In the equipment list, an armour piece that doubles the body's skills shows only the doubling marker in the first skill-name column and blanks every other skill name, yet still prints their points. A belt carrying the marker plus another skill such as 耐震 -1 therefore shows a bare "-1" with no name. Every point shown should sit beside its skill's name, and the marker should still appear.

Today ArmourSkillText treats a piece with bodyDoubling specially: for name columns it returns the marker in column 5 and an empty string for every other name column, while the point columns still go through NonZero. So the other entries' points appear without any label. The fix is to look up the name from the skill systems for every entry, as for ordinary pieces, and drop the special branch. The catch is that the doubling marker has no points of its own, so the usual rule of blanking a name when its points are zero would hide the marker. I keep the marker only when the piece has bodyDoubling and that entry's name is the marker itself. This is narrower than pinning the marker to column 5, which would again assume where the marker sits.

The list test fixture needs a belt that exercises this: the marker with 0 points followed by 耐震 with -1. The expected row then reads 胴系倍加 with an empty points cell, then 耐震 and -1. The failure message changes to say that every point shown has its system's name. The helm and jewel rows should stay as they are, since their text does not depend on the doubling flag.